The 出厂设置 check and store run as one link job, so its messages come out in the wrong order. When the check fails, the user hears nothing until the factory values have already been written. When no factory date is stored, the store's result is folded into the check's outcome. Job completions and download progress notices can also run after the window or the progress dialog has gone. Ending a job resumes view polling even on a line that has been found lost. I want a failed check reported before anything is stored, and polling to resume only on a live line.

Today CheckFactoryData posts one worker job that calls kelvane::CheckFactoryData. That function reads the stored date and, when the year is not a factory year or the first axis is off factory speed, calls StoreFactoryData inside the same job. The window only learns the outcome afterwards and shows a single message. So a failed check is announced after its store has already gone out. A store that misses replies is reported as its own StoreFailed outcome instead of as the store's own message.

I want the read and the store as two separate worker steps. The read step returns the outcome with an empty message when there is no factory date. Passed ends the job and tells its verdict. CheckFailed tells the verdict first and then sends the store. NoFactoryDate goes straight to the store. The store returns its own message string, built from Ravo_GetLinkState after each exchange, and the completion shows that message only in the NoFactoryDate case. After a failed check the store ends silently, because the user already has the relevant message. I fetch the date once on the UI thread and pass it to both steps so they agree. The progress dialog stays up across both steps, since endLinkJob only runs at the end of whichever branch finishes. I could have kept one job returning a richer result, but then the check's verdict still could not come before the store. Splitting the steps is one way to get that order.

Completions capture this, and nothing stops one from running after the window is torn down. The download's progress notices rely on a comment claiming the dialog outlives them. I'll post with this as the context object. Notices get a QPointer to the dialog, taken on the UI thread when the job is posted, so a notice arriving after progress_ has been reset is dropped. The worker-side lambdas capture a LinkWorker pointer instead of this, so the job no longer reaches into the window from the worker thread. LinkWorker probably needs overloads of post and notify that take a context. ViewLink has to hand its view as the context too. The header gets a declaration for the store step plus forward declarations of CalendarDate and FactoryCheckOutcome.

endLinkJob currently resets the dialog and resumes whichever of the manual or teach views is shown. It has to restart watchLink when connectedCom_ is set. It must also return early when linkLost_ is set, so a line the job found lost stays paused until a reconnect reactivates the shown view. The command-line factory check's failure test loses StoreFailed; it needs another way to spot an unanswered store, probably by comparing the message against kNoReplyText.

Tests should pin down several things:
- A failed check shows its verdict before any store command reaches the controller, and no second message follows.
- A missing date produces exactly the store's message.
- A passed check sends no store.
- After a job on a lost line, neither view resumes polling.
- Destroying the window with a job in flight runs no completion.